The two domino screens, "Cosa cambia?" and "Cosa resta uguale?", each keep their own copy of how the next block is picked and how an answer is judged. The game rules sit mixed into the widget code. The rules should live apart from the UI so both screens share one tested definition and can be exercised without building the interface.

Today FormDomino and FormDomino2 each override ScegliAltroBlocco and RispostaPer. In FormDomino exactly one attribute changes, or none when the draw gives 4. In FormDomino2 every attribute except the chosen one flips, in the fixed order thickness, size, colour, shape. Both call UnicoAttributo, passing false and true respectively. The shared SchermoDomino also draws the background, places blocks, advances PassoCatena and decides right or wrong against RispostaGiusta, all while loading images. So the rules can only be reached through widgets. I want the rule logic in a base that SchermoDomino inherits beside SchermoGioco. It will hold the chain of blocks, the step counter, the choice of the next block, the judging of an answer and the advance. It is parameterised by a rule value, so there is one class and not two subclasses. Each screen's constructor then only passes its id, a name, its rule, its layout and its question text.

The answer table (letter, word) moves to the rule side. Only the label names stay in the screen. SchermoDomino then drives everything through NuovaCatena, GiudicaRisposta, Esito and Avanza. It still has to load the first two blocks into the images, and later steps probably need the same look. Both constructors must change, and Modulo1 is no longer needed in these two files. Tests should pin down three things. In the CosaCambia rule only the chosen attribute differs, and RispostaGiusta 4 repeats the block. In CosaRestaUguale only the chosen attribute is kept. UnicoAttributo returns -1 when more than one attribute matches, and Avanza returns false after Passi steps.